The encrypt-dictionary reader in CPdfWriter has its own private helper for spotting carriage-return and line-feed characters. The project keeps shared PDF character classification elsewhere, so this file should use that shared line-end check. That keeps one definition of a line end instead of a second copy that could drift out of step.

In the anonymous namespace there is an IsLineBreak helper that returns true for '\r' or '\n'. ReadEncryptDictionary uses it to decide where a line ends. At that point it calls SplitEncryptDictionary over the range from lineStart to pos, sets sawBreak, and moves lineStart past a '\n' but leaves it on a '\r'. This duplicates character classification that the pdfchars namespace already provides as IsLineEnd. So I delete the local helper and call pdfchars::IsLineEnd at the one call site. The only other option is to keep the local copy, but that means two definitions that can diverge.

The main risk is behaviour. I need to confirm that pdfchars::IsLineEnd matches exactly '\r' and '\n' and nothing wider, such as form feed or other whitespace. Otherwise the splitting points and the lineStart logic would shift. I also need to check that the header declaring pdfchars is already included. A test should feed an encrypt dictionary with CR, LF and CRLF line endings and confirm that the split segments and sawBreak stay the same as before.